When the group order section has a gap, such as a blank value partway down, the repair that rebuilds the order stops reading there. Groups listed after the gap are dropped from their places, and any of them that still have a data file are pushed to the end. Separately, adding or renaming a group stores the name exactly as given, so stray spaces around a name are kept, and callers have to remember to trim first. The repair should keep every group still listed, in its listed order, and the registry itself should drop blanks around names.

`readGroups` walks the order positions one by one and breaks at the first blank value. That suits a plain read of the group list. But `ensureExists` reuses it to rebuild the order before appending the `leftovers` found as group files in the data folder. So anything listed after a gap is lost from its position: it either reappears among the leftovers in file order or, with no data file, vanishes from the order entirely. The repair should instead read the whole `kGroupNo` section through `doc.entries`, probably in the order the section holds them. It should turn a blank value into 0 and keep a number only when it is above `kDefaultGroup` and not already present. `kDefaultGroup` stays first, and the leftovers still follow. I am leaving `readGroups` with its early break, because the normal `groups()` read is a separate matter. I also don't need the names here, only the numbers. A short comment should say why this loop reads past gaps.

Edge cases: blank positions, duplicate numbers, and the default group or values that do not parse to a number above it all need to be skipped. What `wholeNumberOf` returns for junk still needs a look, but the greater-than-default filter should catch zero or negatives.

For names, `addGroup` and `renameGroup` should pass the name through `trimBlanks` before `setValue`. The header comment on `addGroup` currently says the name is "already trimmed", so it has to say blanks around it are dropped. Callers that trim today can stay as they are, since trimming twice is harmless. Tests should cover three things. An order section with a blank in the middle should keep the groups after it in their places, with duplicates appearing once. `addGroup` and `renameGroup` given padded names should store them trimmed. And the default group should still refuse a rename.